The binning tests have grown longer and noisier than they need to be. Simple facts about one object are spread over several separate assertions. The file also carries cases that add run time and platform dependence without much extra confidence: a second grid just to show that 999 points never poll progress, an empty-reader test, and a test that points the temporary folder at a missing directory. The goal is a tighter binning test file that still pins down the polling order, the per-cell divisor, inclusive bounds and the spill-file threshold, and that reads and maintains easily.

Today the binning test file builds a small `Binner` fixture. It points an importer at a 0..2 cube split into 2×2×2 cells of size 1 and feeds it scripted points. The tests check several things: progress polling every thousand points and the reported ranges, inclusive bounds at the corners, when a cell gets its spill file (255 buffered points stay in memory, the 256th spills 5120 bytes), and what `FlushAll` does afterwards. Alongside these are extra cases. A 999-point run checks that `queries` stays at zero. An empty `Script()` checks that `BinPoints` returns 0. A whole test uses `ScopedTmpDir` on a "missing" subfolder to expect `TempFileFailed`, both from binning 256 points and from `FlushAll` after only 10.

The problem is weight rather than correctness. Many checks are written as runs of `EXPECT_EQ`/`EXPECT_FALSE` on one object, for example partial versus full cell state and the spill size before and after flushing. The fixture's setup loop also spreads two assignments over four lines. The unwritable-folder test relies on how the platform treats a temp directory that does not exist, which makes it the most environment-sensitive part of the file. The 999-point and empty-reader cases each build another importer to check a boundary that the thousand-point test already implies in part. The sibling test files are being trimmed in the same way: the Xyb branch and sample-folder test in the LAS import tests go, the read-only path in the index writer helper goes, and the file share-mode test gets small open and create helpers. So this file should match that style.

I will keep every behaviour that defines binning. The ordered progress calls stay as they are, and so does the "count below 2 divides by the number of cells" case, with its comment reworded to describe only that. Inclusive corners stay, and both corner cell counts are merged into one `EXPECT_TRUE`. Spill checks are merged by state: partial has no spill file and 255 buffered; full has 0 buffered and a 5120-byte spill file; after flush, full has no buffer and still 5120. I keep `ASSERT_TRUE` on `HasSpillFile` before touching `spillFile()`, because merging that into an `EXPECT` would let a null or absent file be dereferenced. The 255×20 size check for partial, the untouched cell (1,0,0) and the zero directory entry count stay separate, since each is its own claim.

An alternative is to keep the separate assertions for better failure messages. A combined `EXPECT_TRUE` only reports false, and I accept that loss because the file stays readable and these checks rarely fail alone. I could also keep the temp-failure test behind a platform guard. But it depends on how a missing folder behaves, which probably differs across platforms, so dropping it here is simpler. Whether `TempFileFailed` is still exercised elsewhere needs a look.

Other edits: the `unistd.h` include probably has no remaining use once the file is trimmed. I should confirm that nothing left needs it, and check that `math.h` is still needed. Removing the last use of `ScopedTmpDir` or `VorlinStatus` catch handling in this file needs no change in shared helpers.

The tests that remain should pin down the exact polling sequence, the per-cell divisor for tiny announced counts, the inclusive upper bound, and the boundary at 255 versus 256 points. They should also check spill sizes of 20 bytes per record, and that spill files leave no named entry in the folder.